The farthest-first and k-means++ starts for PQ k-means with Ks = 16 codebooks compute a full float distance from every row to each new center. On large code sets this costs a lot, and the 4-bit fast scan is already available for Ks = 16 codes. When the fast scan is enabled (VANTORIX_PQ4_FASTSCAN=on), the start should use it to avoid most of that work. It must still choose exactly the same center rows as the plain start, so results stay reproducible whether the fast scan is on or off. Callers that already hold packed 4-bit codes should be able to pass them in rather than have them packed again.

Today initialize_center_indices takes only the code matrix. For every new center it builds a center lookup, sums a float distance for each row, lowers best[i] where the new distance is smaller, and picks the next center from those values. Most rows are not brought closer by any single center, so nearly all of that summing is wasted. With Ks = 16, a quantized 4-bit scan can reject rows cheaply. Each row gets a uint16 limit derived from its current best. The packed scan keeps only the rows whose quantized bound is within that limit.

I would not let the quantized sums decide anything. Rows the screen keeps are still summed in float with the same lookup and in the same order as the plain path, so best[] is updated identically and the chosen rows cannot change. This only holds if the bound never exceeds the float sum. A row whose exact distance sits one float step under its best must survive the screen. The screen should also decline to build when the table contains infinity, is all zeros, or is too wide, and the plain path then runs.

The signature gains an optional packed argument that defaults to nullptr, and the codes are packed internally when it is missing. Chosen rows get a limit below zero so the screen drops them. Finding the farthest row can also skip work: I keep one cached top per chunk of kScreenChunkRows rows. Because best values only fall, a chunk's top changes only when its own top row falls or is chosen. Ties must resolve to the same row as in the plain scan.

The test builds fits for farthest-first and k-means++ with k of 2 and 40, and checks the plain run against runs with the fast scan on, both with and without pre-packed codes. Integer codewords produce exact ties, random ones produce near ties, and a 1e30 spread produces an infinite table. Row counts span several work items and include a partial last block, and some rows are duplicated.